The header declaring PlacedClip and clipSpan doesn't match the project's formatting. Its trailing comments are padded with an extra space, and the clipSpan declaration wraps earlier than the line width the neighbouring sources now use. Reformat it to the same style, with no change in behaviour.

In this header the trailing comments on PlacedClip's index and position fields sit one column further right than they need to. The clipSpan declaration also breaks before its handle parameter, even though handle fits on the first line. The matching definition and the other sources in this set are being rewrapped to a wider line limit, with trailing comments aligned to the nearest column. If this header is left alone, the declaration and the definition of clipSpan will be wrapped differently, and a formatter check would flag the file.

I'm only moving whitespace. The signature keeps the same parameter order and types, and the comment text stays word for word. I won't hand-tune anything beyond what the formatter gives, so that a later run leaves the file untouched. No test can see this change. The existing build and tests only need to pass unchanged, and rerunning the formatter should produce no further edits.